The sources do not follow one consistent layout. Some statements run past the line width we want. Trivial one-statement functions such as the `TodayScreen` destructor spread over three lines. Wrapping of long calls differs from file to file. A formatting check over the tree should come back clean, and reviewers should see only real edits in diffs rather than stray rewrapping. The goal is to reformat the today-screen code and the related window, dialog and list-view sources to the agreed style, with no change to what any of it does.

The today-screen code has several statements that run long on one line. The pixel store in `WatermarkPixels` puts the whole index expression before the `=`. The `CreateWindowExW` call in the constructor is one. So are the `SendMessageW` that sends `WM_TODAYCUSTOM_QUERYREFRESHCACHE` in `Refresh`, the `BitBlt` in `DrawWatermark`, and the two selection notifications in `Select`. The destructor, which only calls `Close()`, takes three lines. The sibling files have the same pattern. There is `Report` in the test item and `ToQColor` in the list-view control. There are long `SendDlgItemMessageW`, `SendMessageW` and `text::Copy` calls. There is also the brush-colour lookup in `DefWindowProcW`.

The cause is not a bug. The code was laid out for a wider line limit and a style that always expands function bodies. It no longer matches the layout we want, probably a tighter column limit plus allowing short functions on a single line. I'm not going to hand-edit a few offenders. I'll run the formatter over every affected file, so the output is exactly what the tool produces and a check run afterwards finds nothing to change. Hand-wrapping would drift from the tool's choices and come back as noise on the next formatting pass.

Most of the result is ordinary: argument lists break after a comma and continue aligned under the opening parenthesis. Only the break point moves. For the pixel store, the break now falls inside the subscript, after the `+`, and the assignment joins the final operand. For the two `Select` calls, the break lands before the trailing arguments (`0` and `key, 0`). That looks a little odd but is what the width forces. The brace initialisers are the least pretty. The `CREATESTRUCTW` in `CreateWindowExW` and the `kDialog` template both get column-aligned padding across their two lines. I'll accept that instead of fighting the tool with manual markers, because keeping the output reproducible matters more.

The main edge case is making sure nothing but whitespace and line breaks moves. The risky spots are the casts and argument orders. These include `static_cast<std::size_t>(y) * static_cast<std::size_t>(width) + static_cast<std::size_t>(x)` in the watermark. They include the `reinterpret_cast<WPARAM>(&record)` passed with the refresh query. Above all they include the `BitBlt` source offsets, `origin.x + info.rc.left` and `origin.y + info.rc.top`. Every token must stay in the same order. The short-function collapse touches only bodies with a single statement, such as `~TodayScreen`, `Report`, `ToQColor`, and probably `GetWindowLongW`. Those are only joined, not changed.

Beyond this file, the same pass has to cover the other sources so the tree is uniform. That includes the test item's dialog template and `DialogProc`, the list-view control's message handler, `NotifyParent`, and the window functions. Any remaining file that still uses the old layout probably needs the same treatment. That is worth a look before calling it done, so the check isn't left failing on an unreformatted file.

There is no behaviour to test. What should hold is that the project builds exactly as before and existing tests pass unchanged. Running the formatter in check mode over the tree should then report no differences. If I can, I'll also compare the token streams before and after for this file. That confirms only layout changed, especially around the `BitBlt` coordinates and the refresh query.